The COM port settings dialog source has a few statements that run well past the line length the rest of the code keeps to: the constructor signature, the call that shows the chosen port's device, and the error shown when an entry is not a device path. The file should be wrapped to the same width as its neighbours, with no change in behaviour or message text, so it reads consistently and diffs stay clean.

Three statements in ComSettingDlg are too long. The constructor signature carries owner, settings, scanner and messages on one line. ShowDeviceOf passes comPort, the result of ResolveComPort on conf_.assignments(), and chosen_ indexed by a static_cast to std::size_t, all on one line. In StoreAssignments, the error built from ComPortName(i), the chosen text and the "/dev/ttyUSB0" hint is passed to messages_->ShowMessage together with kErrorTitle, MessageIcon::Exclamation and MessageButtons::Ok in one long call. I am touching this area anyway while port-open failures get more detail elsewhere, and PortDeviceChooser needs the same kind of rewrapping. So I only rewrap here, breaking after an argument and aligning continuation lines the way the formatter would.

I could pull the error text into a local variable, or put a helper around the ShowMessage call, but that changes the structure for no gain. Plain wrapping keeps every token and the concatenation order the same, so the user sees exactly the same message. The one thing to check is that the string pieces of the error stay byte-for-byte the same: the quote escapes, the colon and the hint text. A test needs nothing new. Existing checks on StoreAssignments should still find the same text through ScriptedMessages' texts(), which confirms that the message text did not change.